When a command cannot open the serial port, the message names the port and baud rate and stops there. Nobody can tell whether the device is missing, permission is lacking, another program holds it, the path is not a serial device, or the driver refuses the baud rate. The message should say why the open failed. When no port is configured at all, the tool should say so plainly instead of complaining that an empty configured port is not a device path. Some commands also should not take `--id`.

Today reportOpenFailure hands Msg::PortOpenFailed only the port display name and baudRate, so every failure reads the same. The serial backends now record why the last serial_open failed. The POSIX side maps errno, and the Win32 side maps the Win32 error code. Both are exposed through serial_last_error as a SerialFailure plus a systemCode. I want to turn that into text here rather than in each backend, because the message catalogue lives with the front end. So I switch on the failure kind and pick one message per case. For SettingRefused I format in baudRate, because the refused rate is the useful detail. For None, Other, or anything unmapped I fall back to std::strerror on systemCode, or to an unknown-reason message when the code is zero. On Windows systemCode is a Win32 code, not errno, so strerror may give odd text there. That fallback reaches the None and Other cases, and I should probably take another look at it. PortOpenFailed then takes a third string argument, and the catalogue entries have to match that.

In preparePort, a configured name that is empty currently drops into the ConfigPortNotPath complaint and prints an empty quoted name. I check for empty first, complain with NoPortConfigured, and still return kExitUsage.

preparePort also gains an IdForm parameter. Only IdForm::One reads `--id`, so callers need updating and commands that take other id forms ignore it here.

Tests should cover each failure kind mapping to its message, the baud rate appearing for a refused setting, and the empty-config message.